The driver conformance tests check frame counts, ordering and channel numbers, but never check that recorded samples carry the right values. A plug-in could lose or repeat frames, or put one channel's data in another's place, and still pass. Each driver that can record a signal known in advance (the test driver and the oscillator, when configured) should have its samples checked in full, across several channels in a shuffled order. Drivers that record nothing predictable should say why. The "no rate before one is chosen" check also passes or fails depending on which cases ran before it, so it needs to become reliable.

Today each row of the `Drivers` table gives a name, file, ProgID, key, channel count, optional environment, sample range and traits. The only check on values is whatever the `KnownFrames` trait enables for the test driver, through `Sample`. No case records several channels out of order and then checks each channel's whole sequence against what it should be. The oscillator produces fully predictable output once it is configured, but nothing uses that. I want each row to be able to name a known signal. That means a function giving the sample for frame n on a given channel, the period after which it repeats, a tolerance in codes, and the DWORD settings under the driver's key that produce it. Rows without one stay nullptr, and each gets a comment saying why: Usage follows machine load, Cursor follows the pointer, and Sound records the null device's silence.

The comparison itself belongs to the shared harness as `FollowsKnownSignal`, because the board conformance tests need the same check. It uses the first two samples at each list position to find the start within the period, then requires every later frame to follow from that start. A lost frame, a repeated frame or a swapped channel all break the sequence. The new case sets the signal's settings first, then creates a fresh `Driver`, because a new object is what loads them. It uses the list {last channel, 0, 1}, runs at `ListRate()`, and collects at least 300 frames, checking on every take that the first column equals the list. Next it stops recording, drops the configured object, resets the fixture's driver and deletes each setting, and only then asserts. That way a failure once recording has started never leaves oscillator settings behind for later cases.

For the oscillator I use 16-bit resolution and sawtooth ramps on channels 8, 1 and 2 in the registry's numbering, which are list indices 7, 0 and 1. Their amplitudes are 30000, 20000 and 10000, each at 100 Hz, so at the highest rate a period is 100 frames. The phases 0.005, 0.255 and 0.505 put the channels a quarter period apart and keep every frame clear of the ramp's jump, where rounding could flip a sample by the full span. Rate and phase are floats stored as DWORD bits, so I need a `BitsOf` helper. A tolerance of 2 codes covers the gap between the float phase the driver reads and the double used in `OscillRamp`. For the test driver the period is 2048 with tolerance 0. `TestDriverSignal` needs `Sample` to be defined before the table, so it moves up.

The existing `SettingsLiveUnderTheDriversKey` asserts `Rate() == 0` before any rate is chosen. That only holds if no earlier case has stored a rate, and driver state is shared across the whole process, so the result depends on test order. A true first run can only be seen in a fresh process. I make it a death test in threadsafe style, which re-executes the binary, so the fixture's object is that process's first driver and the settings are empty. Inside, it reads the rate, resets, looks for a stored "Rate", prints both to stderr for diagnosis, and calls `std::_Exit` with 0 only if the rate is 0 and nothing is stored. `_Exit` skips teardown in the child. Drivers with `OwnRate` skip this case.

The old case then starts from a clean state rather than assuming one. It sets the rate to 0, deletes "Rate", resets, and checks that nothing is written back.

The other file's board rows get the same kind of signal and period, and the serial instruments there get a comment explaining why they have no signal yet. `<cstdio>` is needed for `fprintf`.